The password-handling part of the command-line tool writes its own error lines ("quenvale: …" on stderr) through a private helper. Other commands each build the same prefix by hand. Error output should have one form, produced in one place, so the prefix and line ending cannot drift between commands. The messages users see and the exit statuses should stay exactly as they are.

In this file a local helper, sayError, prefixes "quenvale: " to the text, appends a newline and fwrites the result to stderr. obtainPassword uses it for three cases: no password on standard input, no hidden line typed, and stdin that is not a terminal while --password-stdin was not given. reportWrongPassword uses it as well. The shared CLI I/O header is getting a printError(std::string_view) that produces the same "quenvale: text" line. reportFailure and reportUsage will route through it too, so this file should stop keeping its own copy.

I'll include cli/cli_io.h, delete sayError, and call printError at each of the four sites. The argument strings stay the same. Passing a std::string where a string_view is expected is fine. The return values 1 and kWrongPasswordStatus do not change. The cstdio include may no longer be needed once sayError is gone, but readStdinLine probably still uses it, so I'll check before dropping it. A test should confirm that the stderr text for the no-password-on-stdin case and the wrong-password case is byte-for-byte what it was before, with a single prefix and a single trailing newline, and that the exit statuses are unchanged.